The BMP file check accepts 8-bit and 4-bit run-length files by looking only at their headers. The loader follows the run-length stream blindly: runs, literal blocks and jumps can make it write outside the bitmap, and a stream that stops early leaves the image half-drawn. Such files pass the check today, then crash the loader or corrupt its memory. The check on a file path should refuse any run-length file whose stream would leave the image or end before the picture does. Well-formed streams must still be accepted and load with their pixels where the stream puts them.

Today `Bmp_Check_File` opens the file, reads up to `BMP_CHECK_HEAD_SIZE` bytes of header, seeks to the end to learn the size, closes the file and hands everything to `Bmp_Check_Header`. It never looks past the header. For run-length compression the header cannot tell a good stream from a hostile one, because the danger lies in the stream's contents. The loader checks neither run lengths, jumps nor the row count, so a run of 255 in a row of 8, a jump past the last row, or extra end-of-line codes all write past the pixel buffer.

I will keep the file open after the header check. When the header passes, is a Windows header and the compression is `COMP_RLE8` or `COMP_RLE4`, I will walk the stream the way the loader does, tracking x and y (rows counted from the bottom, as stored) against the width and height at offsets 18 and 22. A run needs `x + count <= width` and a row below the height. An end-of-line resets x and advances y. A jump adds dx and dy and must stay within `x <= width` and `y < height`. A literal is checked like a run, then its bytes are skipped: the count, or half of it rounded up for 4 bits, padded to an even number. End-of-picture accepts. Running out of data is accepted only when y has reached the height and x is zero, because the loader stops by itself after the last row's end-of-line. A jump or literal cut short is refused. I use 64-bit counters so repeated jumps cannot wrap.

There is a subtlety about where to read. The loader reads the stream right after at most 256 colour table entries, whatever the data offset says. If I simply trusted the offset, I could validate a harmless stream while the loader reads a different one. So I refuse a data offset that falls before the end of the headers, more than 256 four-byte entries past it, or not on a whole entry boundary. Only then do I seek to it and walk. Trusting the offset alone is the obvious approach the code suggests, and it would be wrong.

Because I now read the width, height, compression and offset fields from `head` even when the file was short, I zero-initialise the header buffer so those reads are defined. The existing refusal for a negative file size stays, folded into one `refusal` variable, and the file is closed on every path before returning.

Tests should write small files of 8 by 3 with a full table and a chosen stream. They should cover a run past the row end, a run of 9 in a row of 8, an overlong literal, jumps past the last row and past the row end, too many rows, a stream ending mid-picture, a cut-short literal, and the 4-bit run and literal cases. Each must be refused. Data offsets before the table start, off an entry boundary, or beyond 256 entries must also be refused. Well-formed streams must still load with their pixels in place. That includes one without a final end mark and one ending early with end-of-picture.